The window classes still carry legacy form-style names such as frmOptions, frmCHEdit, MDIForm1, dlgREAD and frmSplash, which say nothing about what each window is. They should have descriptive C++ names, so code and tests read clearly. Visible behaviour and the Qt object names that tests look up must stay the same.

This test file, the plan-history window test, includes the header codeplug/gui/frmOptions.h. It declares the options window it gets back from frame->optionsWindow() as a frmOptions pointer. The class is being renamed to OptionsWindow and its header moves to codeplug/gui/OptionsWindow.h. The frame's optionsWindow() accessor now returns that type. So this file has to follow, both in the include and in the local variable type. If it doesn't, it stops compiling.

I rename only the C++ type and the header. I leave the objectName strings alone: the constructor still calls setObjectName("frmOptions"), and other tests still look windows up with findChild by that name, for example "frmCHEdit". The action names such as "MDIEditOPT" also stay, so the shortcuts and lookups keep working. Nothing else in this test changes. It should still show that Ctrl+Z undoes an edit while the options window is active. The other tests and fixtures that include these headers need the same edit.